The polling benchmark's "private bytes" line reads 0.0 MB on some systems because the private-usage counter comes back as zero there. The memory target (below 10 MB) cannot be checked from that output. The line should report the process's real private commit everywhere.

Run queries GetProcessMemoryInfo with the extended counters structure and prints memory.PrivateUsage in megabytes. On some systems that field stays 0, so the report shows 0.0 MB and looks like a pass against the 10 MB target when nothing was measured. PagefileUsage in the same structure holds the pagefile-backed commit, and on those systems it is the same figure as private usage. So I use PrivateUsage when it is nonzero and fall back to PagefileUsage only when it is zero. I'm not switching to PagefileUsage everywhere, because PrivateUsage is the intended metric wherever the system fills it.

The fallback goes in a local SIZE_T, with a short comment saying why, and the printf format and text stay the same. A genuine zero is not realistic for a running process, so treating 0 as "not filled in" is reasonable. A test should pin down that the printed value is nonzero and uses PrivateUsage when it is set, falling back only when it is 0.